When a sale is split into short-term and long-term parts, one way of splitting gives every part the whole sale's wash adjustment and original box. Wash sales are now worked out lot by lot, so each part's adjustment must come from its own lots. Only that per-part split should remain.

Term splitting currently has two paths. The figures path, `splitFigures` plus `setBoxes(TermParts&, dateSold, basis)`, works on `TermFigures`. The record path, `splitByTerm`, takes a finished `TaxRecord`, copies `sell.washAdjustment` and `sell.box` into every part, and leaves `setBoxes(TermRecords&, BasisReporting)` to fix the boxes afterwards. That copy made sense when a sell had one adjustment. Now each lot closed at a loss is washed on its own and a record's disallowed loss is the sum of its lots' disallowed losses. So a sale that spans both terms would carry the full adjustment twice, once in each part. The matcher also no longer defers its records, and the randomized reference test is moving off `splitByTerm`. That probably leaves both record-path functions with no callers, so I am deleting them rather than patching the copy.

I still need to check that no other file calls `splitByTerm` or the `TermRecords` overload of `setBoxes`. I also need to check whether the header declaration and `TermRecords` itself can go. A test should cover a sale split across both terms and confirm that each part's wash adjustment equals the sum over that part's lots, and that the parts together never exceed the sale's loss.